The screen saver only draws into a real window of ours in one case: the live preview in Screen Saver Settings' little monitor. The host that runs the drawing there also builds that preview child itself from a parent handle, so it cannot be used for anything else. When the saver runs, the secondary monitors need the same treatment, a window of ours over each monitor with the drawing shown through GDI. The host should be able to show the drawing in either kind of window, and the saver's window, not the host, should decide when the run ends.

Right now PreviewHost takes a uintptr_t parent and owns a PreviewWindow member built from it. It reads that window's Window(), Width() and Height() for the GDI display, forwards Open(), and pumps it every frame. PreviewWindow's destructor detaches and destroys the child and unregisters its class. Its Pump() peeks and dispatches messages, stops on WM_QUIT, and reports whether the parent still exists. None of this is specific to previews except the creation and the end condition. A window over a monitor needs the same pumping and teardown but a different reason to stop, namely the saver ending.

So I am moving the shared part into an abstract SaverWindow. It holds the handle and client size, Open(), a virtual Pump() that returns false once the drawing should end, and protected helpers DispatchWaiting() and Close(). PreviewWindow derives from it, and so will a MonitorWindow. The host holds a SaverWindow& that the caller creates and that must outlive it. I prefer that over having the host construct one of several window types through a flag or template, because the caller already knows which kind it wants. The host's header comment and the constructor comment need to say this, and the end condition becomes "once the window says so".

Elsewhere, RunPreview now constructs the PreviewWindow and then hands it to the host. Its existing IsWindow check on the parent stays as it is. I still need a look at other includes of the old preview window header through this one. Close() notes that unregistering the class fails while other windows still use it, which matters once several monitor windows share a class. A test should confirm that the preview still ends on WM_QUIT or when the parent disappears, and that the host only draws when Open() is true.